Reading a regular file whose size is known wastes work. The buffer is sized to exactly the file's length, so the final read that should just report end-of-file finds no room. The whole buffer then gets doubled, which copies and clears it. Large files should be read without that needless growth.

readWholeBytes sizes its buffer from fstat. For a regular file with a positive st_size it uses st_size, and otherwise 1 << 16. It then loops, reading into the free space and doubling the buffer with resize whenever done equals bytes.size(). With a buffer exactly the file's size, the reads fill it completely. That trips the doubling check before the read that would return 0, so a file of many megabytes gets reallocated and copied, and its new half zeroed, only to learn that nothing more is there.

I'll reserve and resize to expected + 1 instead. The extra byte gives the end-finding read somewhere to land, and doubling only happens if the file really grew. I'm not adding a separate zero-length or fstat-based end check, because a file can change between stat and read and the loop must stay correct either way. The pipe case gains one byte, which is harmless. The trailing trim after the loop probably already shrinks the buffer to done, but that needs a check. A test should read a file of known size and confirm the exact contents and length. It should also cover an empty file and a file that grows during the read.